The spreadsheet hand-over is slow on long results. Each workbook value costs more to write than reading the row does, and that cost sits in the same loop that reads rows and writes the CSV. The whole export waits on the workbook. The workbook should be written alongside the reading, so that a long export finishes sooner. Memory must stay flat however many rows there are. Every row must still land once and in its place. An export that is abandoned partway, for example after a failed read, must not hang.

Today TStatXlsxWriter writes each added row's cells into the sheet straight away, on the caller's thread. The cells go into a libxlsxwriter worksheet that streams to disk. The caller reads the next record and writes its CSV line only after the workbook cells are done, so the per-value workbook cost adds directly to the export time. I want the sheet written by a thread of the writer's own. AddRow copies the row's values into a batch, and full batches go through a short bounded queue to that thread. The bound keeps memory flat, and batching keeps the locking cost per row small. The row number is fixed when a row is added, and the worker writes batches in queue order, so placement does not depend on timing.

Close has to hand over the last partial batch, mark that no more rows are coming and join the thread before the workbook is finished. The writer could also be dropped without Close, as happens after a failed read. In that case the destructor must end the thread too: it should not hang on a full queue or leave a joinable thread behind. I need to check that the destructor path does this. The cut-text counters are now filled on the worker thread, so CutCells, FirstCutCells and Shortfall are only meaningful after Close, and the header comments should say that.

The test should add 10000 rows with an ID and a text column and check RowsAdded. It should then confirm that rows 2 through 10001 appear in order, that there are exactly 10001 row elements, and that the last row's cells come out exactly. A second writer is opened, given 5000 rows and dropped without Close. The test passes only if that writer is destroyed without waiting forever.